The two tests that check how the daemon accepts or refuses each alert row, and how a refused alert section makes it exit with code 4, are grouped under a suite name that doesn't match what they cover. They should be named for the alert section, so test filters and reports say what is being exercised.

Today both tests sit under the AlertRules suite. The first builds rows from a temp dir with an executable notify.sh and checks that each row is accepted or refused with its key and reason. The second writes a sensomarkUSB.conf with a sensors section and expects the daemon to end with code 4 and one critical line. Both are about the alert section as a whole, including refusing it outright, not about rules in isolation. So I am renaming the suite to AlertSection and keeping the test names and bodies as they are. Renaming each test instead would lose descriptive names that are already right.

The rename changes no behaviour. Any gtest filter or CI script that selects AlertRules probably needs a look. Nearby, the Notifier test now waits for notifier.counts().ok to reach 2, not for the cleared file to appear, because a written file does not mean the program has ended.